Only the template download itself knows the rule for a usable tournament year, which is exactly four ASCII digits. It is also the only place that knows the refusal text that sends the user to the Tournament Options window. Other parts of the program that lead to a template download need to make the same check and show the same message before they start. Today they would have to copy the rule and the wording, and the copies could drift apart. The rule and the message should live in one place that any caller can use. The download's own behaviour and text must not change.

The year check is `IsValidYear`, a helper in the file's anonymous namespace. It accepts a string of exactly four characters, each between '0' and '9'. `TemplateDownloadPath` uses it to refuse building a page path. `DownloadFile` uses it on the trimmed `TournamentYear` before doing anything else for a template. The refusal message is split. The first sentence sits in a private `kYearNeeded` constant. `DownloadFile` builds the rest inline by adding two line feeds and "You can do this from the Tournament Options window." So nothing outside this file can ask whether a year is acceptable or get the exact wording.

I will move the predicate out of the anonymous namespace and declare it in the header as `IsTournamentYear`. I will also make the whole message a function, `TournamentYearMessage`, that returns both sentences already joined. I considered exporting only `kYearNeeded` and letting callers append the Tournament Options sentence themselves, since that is how the code reads now. But then every caller would repeat the two line feeds and the second sentence, and that is exactly the kind of drift I want to prevent. A function is also needed rather than a plain constant, because the text is built from `LF`.

The name `IsTournamentYear` says what the check means, not just that some string is valid. I will keep its body identical, so the rule does not change. Both existing call sites, `TemplateDownloadPath` and the template branch of `DownloadFile`, will switch to the new function. The branch then just shows `TournamentYearMessage()`. With that, `kYearNeeded` and the inline concatenation are no longer needed.

A few edge cases. The predicate does not trim. `DownloadFile` trims before calling it, and other callers probably have to do the same, so " 2002" is rejected as-is. Each character is compared against the ASCII range, so digits from other scripts fail, and so do three- and five-digit strings and the empty string. `TemplateDownloadPath` keeps returning an empty string for a bad year, even when the download name is fine. I will note the trimming expectation in the header comment by defining the year as exactly four ASCII digits. The message must not change by even a character, because the existing download tests and any new callers compare against it.

While I am in the file, I am letting the formatter rewrap some long lines: the manual-download question in `ReportLocalFailure`, the server-address message, the web-page notice, and the update-check error. It also splits `DownloadFilePath` onto several lines. None of the string contents change. The same rewrapping is happening in the internet code and the tests, so the column limit seems to be tightening across the project.

Tests should pin down the predicate directly. "2002" passes, and "202", "20021", "", "20a2" and an untrimmed " 2002" fail. They should also check that the message text equals both sentences joined by two line feeds. The existing template download tests should keep passing, which shows that `DownloadFile` still refuses with the same text. The program-level tests being extended will probably exercise a caller outside this file. Those tests should show that such a caller refuses with exactly this message and sends no request to the server when the year is missing.